Gradient fills don't match the player when a gradient's stops are out of order, share a ratio, or end on a stop whose ratio is lower than an earlier one. Today the stops are sorted before the ramp is built, so such gradients show colours the player never draws. Qt also blends smoothly between ramp entries, while the player shows each of its 256 entries as a flat band. Gradient fills should take their colours from the file exactly as the player does, so rendered output matches it and reference comparisons stop drifting on these files.

Today `GradientRamp` copies the stops and stable-sorts them by ratio before applying the colour transform. For each of the 256 entries it then finds the first stop whose ratio is above the index and interpolates between that stop and the one before. Below the first sorted stop it uses the front colour, and past the last it uses the back colour. This is a tidy model, but it is not what the player does. The player walks the stops in file order, so sorting changes the result for any file whose stops are not ascending. It also makes "the last stop's colour" mean the stop with the highest ratio rather than the last stop in the file.

So I drop the sort and build the ramp the player's way, tracking how far it has been filled. The first stop's colour covers every entry up to and including its ratio. Then each consecutive pair in file order is considered. If the second ratio does not rise above the first, or does not get past what is already filled, the pair paints nothing. Equal ratios therefore give a hard edge, and backward pairs are ignored. Otherwise the pair interpolates from one past the filled mark (or from its own start, whichever is larger) up to its end, and the mark moves there. Everything past the mark takes the colour of the file's last stop, even when that stop's ratio is lower. I believe a pair's start is never past the filled mark at the time it is reached, so the `max` should only matter as a guard. I want a test to back that up rather than rely on it. A small helper writes an entry, and the channel lambda now returns `std::uint8_t` so its results can go straight into an `Rgba` without further casts.

The interpolation itself does not change. The colour transform is still applied per stop before interpolating. Linear-RGB mode still goes through `SrgbToLinear`/`LinearToSrgb` for the colour channels. Alpha stays a plain linear blend, and an empty stop list still returns the default ramp early.

The second problem is in `GradientOrSolidBrush`. It places 256 `QGradientStop`s at i/255, and Qt interpolates between neighbours, so the brush softens the ramp into something the player never shows. The player looks each pixel up in the ramp without blending entries. I make each entry a flat band of width 1/256 instead. Each entry gets a stop at its start and another just short of the next band, at (i+1)/256 minus 1e-6. The transitions then become near-step changes, and positions stay strictly increasing. I considered building a texture brush from the ramp directly. Keeping a `QGradient` means the linear and radial setup and the spread handling after this point stay as they are, so I keep the gradient and just use more stops. Dropping the `reserve(256)` is harmless. The last band ends just short of 1.0, and what Qt does past that is left to the spread mode as before.

Nothing outside this file should need to change, since the ramp function's signature is unchanged. Any other caller of `GradientRamp` probably still needs a look, because its output changes for unsorted stops.

Tests should pin down the following. Stops given in descending order should produce the first stop's colour up to its ratio, with later non-rising pairs painting nothing. Two stops sharing a ratio should give a hard edge between neighbouring entries. When the file's last stop has a lower ratio than the furthest painted one, the tail should take that last stop's colour. Ascending stops should match the old ramp. Finally, sampling the brush in the middle of a band and near its end should give the same colour.